The studio window makes no sound. Whenever the game asks for an audio cue, the window silently does nothing. The studio should play each cue the game requests, so play has the audio feedback it is meant to have. Other parts of the program also need a way to reach that sound.

Right now MainWindow::playCue(Cue) ignores its argument. The comment says the studio is silent for now, so every cue the game sends through Screen is dropped. The fix is to keep a sound player in the window, the same way it already keeps m_pictures and m_keyboard. I'll create it in the constructor with new StudioSound(*this), next to KeyboardPlay, and have playCue pass the cue on to m_sound->play(cue). The header needs only a forward declaration of StudioSound, because the member is a pointer.

I'm also adding a sound() accessor that returns a reference, unlike timer(), which returns a pointer, so other code can reach the player. It dereferences m_sound without a check, so it must not be called before the constructor has set it. The same goes for playCue. It's worth checking that nothing can reach either one that early. I still need to look at how StudioSound is parented, so its lifetime follows the window's. A test should check that each Cue passed to playCue reaches StudioSound::play unchanged.